Every published frame is colour-converted twice in the media pipeline: once to BGRx for the local preview and once to I420 for the H.264 encoder. That wastes CPU on every frame. The preview and the encoder should both be fed from a single conversion, and the preview should look the same as it does today.

Today the publish description normalises the input with videoconvert, videoscale and videorate to VideoCaps(plan), then tees. Each branch then runs its own videoconvert: the preview branch to BGRx before the `local` appsink, and the encoder branch to I420 before `vmute` and x264enc. I want one conversion to I420 before the tee, by appending format=I420 to VideoCaps(plan). That probably only works if VideoCaps yields a bare video/x-raw caps string with no trailing element, which I still need to check. The encoder branch can then go straight from its queue to `vmute`. The preview appsink receives I420 and does the BGRx conversion itself through libyuv in the tap, the same path the player now uses for its decoded pictures. I prefer this to keeping a videoconvert in the preview branch, because that branch would still be a second full software conversion.

The code that pulls samples from `local` still needs a look. It must stop passing one packed buffer to putFrame and pass the Y, U and V planes with their real strides to the tap's I420 path. It should take the strides from the video info rather than assuming width, since odd widths round the chroma planes up. A test should confirm that the description still parses and carries format=I420 ahead of `vt`, with no BGRx left in it. It should also check that preview pixels come out at the plan's size with the fourth byte cleared.